The read-after mode's view and its voice cursor timer live in the shared MainState and the shared timers. That ties one mode's details to the whole shell. The read-after room should own its own view and cursor timer. Tests and the panel should reach them through the room, and behaviour should stay the same.

Right now ReadAfterRoom sits in an anonymous namespace. It works on state.readAfter inside MainState, and the voice cursor uses context.timers.VoiceCursorTimer. Anything outside the room, such as ReadAfterPanel::refresh and the speed controller and voice comparing tests, reads state.readAfter directly. I want the room to hold m_view and create m_cursorTimer in install. For that, the class moves into a header so others can see it. I'll expose readAfterRoom(context) and readAfterView(context) as lookups through context.rooms.room<ReadAfterRoom>(Mode::ReadAfter). The recording helpers then take the view explicitly rather than digging it out of state.

In this speed controller test the only change is where the view comes from. It still holds a reference, and it must still see lessonVoice report the recording's own 1.4 s while the cursor runs at 0.7. The reference has to stay valid across later commands. That holds because the room lives in the context for the shell's lifetime. The other tests need the same swap, and cursorTimer() should go through the room.